The 1284.4 wire format is defined in several places at once. The comm header declares its own socket numbers, header size and maximum packet size. The comm source spells out the mode-switch, init and open-channel byte blocks and the reply-code rule. The printer driver repeats the header size and decodes the length bytes by hand. The ESC @ reset sequence is copied into two places. Each copy can drift from the others without anyone noticing. One shared description of the link's bytes should serve every user, so the format is defined once and can be tested on its own.

Today TPDalD4Comm's header declares TransactionSocket, ControlSocket, DataSocket, PacketHeaderSize and MaxPacketSize as its own constants. The source builds the link commands as literal byte arrays. It also decides whether a reply answers a command by comparing byte CommandByte of each and checking for ReplyCodeOffset. TPPrinterDriver keeps a separate HeaderSize of 6 and computes the announced length from bytes 2 and 3 itself. The reset bytes live in both TPRaster and TFormAdjust. I'm moving all of that into one LinkWire header. The comm header then pulls ControlSocket, DataSocket and PacketHeaderSize back in with using-declarations, so the rest of the program keeps the names it already uses. MaxPacketSize and TransactionSocket are no longer declared there. Anything that still uses them needs checking.

SendCreditCommand takes a code, socket, amount and length and assembles bytes itself. I'm replacing it with a SendLinkCommand overload that takes a prebuilt LinkCommandBlock, so the byte layout lives only in LinkWire. The reply check also moves to LinkWire, and it needs the number of bytes actually read. I'm adding ReplyLengthRead, which returns 0 when nothing was read. This replaces the inline test that ReplyLength is greater than CommandByte. EepromValueInReply and DecodeEepromReply go away too, so EEPROM reply parsing probably also moves to LinkWire. Their callers in the comm source need updating to match.

Tests should check each command block byte for byte against the current literals: init, open-channel with 128 in both directions, and the mode switch. They should check that the answer rule rejects a short reply or a wrong code and accepts the command byte plus 0x80. They should also check that AnnouncedLength reads big-endian from bytes 2 and 3.